The find engine's free functions (searchText, searchTextBackward, findText, notFoundMessage and the result type) sit in the global namespace, where they can collide with other names in the program. The search direction and case mode are also compared against bare numbers (0, 1, 2), so neither the engine nor its callers say what "up", "down", "wrap-around" or "exact" mean. I want the engine under its own namespace and those settings spelled out by name, with find behaviour left exactly as it is today.

Today findText switches on s.FindMode with case labels 0, 1 and 2. From the bodies, 1 searches downward from just after the selection and stops at the end. 2 does the same but wraps to the top, and reports not-found when the only match left is the one already selected. 0 looks for the last occurrence that begins before the selection. searchText and searchTextBackward fold case whenever the mode is not 0. None of this is wrong, but the numbers are a private convention, and the tests and benchmarks repeat them with comments like "Down (1)" to explain what they mean. Everything also lives at file scope, alongside the anonymous-namespace helpers forward, backward and select.

I will wrap the whole file, helpers included, in a namespace find, closed after notFoundMessage. I will replace the literals with named constants on FindSettings: kUp, kDown and kAll for the direction, and kExact and kIgnoreCase for the case mode. FindSettings itself stays outside the namespace, since callers still name it unqualified. I prefer the constants to an enum class because FindMode and FindUL are qint16 fields, and a direction out of range (3 or -1) must still fall through to "nothing at all". A plain integer constant keeps that working without casts. The constants must keep the old values, so that kUp is 0, kDown is 1, kAll is 2 and kExact is 0. Any nonzero case mode still folds.

The header declarations need the same namespace. The benchmark and the test file must either qualify names with find:: or bring the namespace in with a using-directive. The tests should keep pinning the existing step results under the named modes: overlap seen upward but not downward, wrap-around, the already-selected single match, starts beyond the end, empty find text, and the out-of-range directions 3 and -1.